The text table, which holds each interface text's key, default wording and translation, calls its private records "entries". The project now uses "entries" for the map entries a game document holds. Readers meeting the word in both places can wrongly assume the two are related. The table's internal naming should stop borrowing that word. Lookups, fallbacks and the error text for unknown keys must behave exactly as they do now.

TextTable keeps a vector of private Entry structs, each holding a key, a defaultText and a translation. FillLangKeys rebuilds the vector from kDefaults. Find does a case-insensitive linear search, and the non-const Find reuses the const one through std::as_const and a const_cast. GetLangText falls back to the default text when the translation is empty, and returns a fixed error string when the key is missing. SetTranslation reports whether the key existed. None of that is wrong. The only problem is the name: "entry" now probably means a map entry in the document code, so Entry and entries_ here read as if they were tied to it.

I'll rename the struct to Row and the member to rows_. A table with rows describes what these records are. I'm keeping the name short rather than something longer like TextEntry, which would still carry the word I'm trying to avoid. Local variables named entry become row so the bodies stay consistent. The header changes with the source. The struct is private, so nothing outside the class should depend on it, but I still want to search for any friend or test that names TextTable::Entry.

Behaviour has to stay identical: the case-insensitive match, the fallback to defaultText, the error string and the boolean from SetTranslation. Nothing new needs a test. The existing text-table tests should pass without being touched, and that is the check that the rename changed nothing.